Text functions disagree about a string holding an invalid UTF-8 byte, such as a lead byte not followed by a continuation byte. LENGTH, INSTR, LIKE's underscore, LPAD and UPPER should all treat such a stray byte as exactly one character, and the case functions should leave it unchanged. That way results stay consistent and nothing misbehaves on malformed input.

A string like 'x' followed by byte C3 and then 'y' is malformed: C3 announces a two-byte character but 'y' is not a continuation byte. If each text function decodes UTF-8 in its own way, some may swallow the 'y' into the broken sequence, some may skip or replace the byte, and some may count bytes. Then LENGTH, INSTR positions and LIKE matching stop agreeing. I want one rule everywhere: an invalid byte counts as one character. The case mapping must pass it through untouched, not replace it or drop it. The simplest way is probably to route every function through one shared decoding step, rather than patch each function's own loop. Which call sites need changing still needs a look across the functions.

The test in SemanticsTest should pin down the user-visible agreement. LENGTH returns 3. INSTR finds 'y' at position 3. 'x_y' matches with COUNT(*) 1, so the underscore consumes exactly the stray byte. LPAD to 4 adds a single '*'. UPPER yields X, the raw C3 byte, then Y. Together these show that the byte neither merges with its neighbour nor changes.